When a workflow action has a hook that runs before the transition, that hook can write to the record itself. The transition then still saves from the copy of the record taken before the hook ran. The hook's writes are lost, and the status check is made against a stale status. The transition should apply on top of whatever the hook left. It should also refuse if the record is now gone or no longer in a status the action allows.

Separately, asking for a new revision of a revisable record that has never been signed should be refused with a clear message. Until it is signed, the record can simply be edited as it is.

Today `runWorkflowAction` checks the status against `action->from`. When `hookBefore` is set it calls `m_hooks.run` with the entity, then passes that same `entity` into `transitionEntity`. Whatever the step wrote is therefore overwritten or ignored. If the step moved the status, the move is applied from a status the record no longer has. Edits now go through stricter workflow rules: status and workflow-written fields change only through actions. So a step that writes the record is probably expected to work with the action's transition, not against it.

After a before-hook I re-read the record with `getEntity`. If it is gone, I return `notFound` naming the record. Otherwise I repeat the `allowsFrom` check on the fresh status, with the same `workflow.status_not_allowed` reason and details as the first check, and transition from the re-read copy. I keep a separate `current` variable, because the caller's `entity` is const and still feeds the hook. Re-reading only when a before-hook ran avoids an extra read on the plain path. After-hooks still see `saved`, as before.

In `newRevision`, a record whose `signaturesOf(data)` is empty gets a conflict with reason `revision.not_signed`, after the check that the type is revisable at all.

Tests should cover these cases. A before-hook that writes a field must leave that field intact after the transition. A hook that moves the status out of `from` must make the action fail with `workflow.status_not_allowed`. A hook that deletes the record must yield not-found. A revision request on an unsigned revisable record must be refused with `revision.not_signed`.